Three things about the main window behave badly. First, a user cannot tell which version of boxtest is running without the window's caption being changed for it; the maker's logo should say it when hovered. Second, pressing Return or keypad Enter on a focused button should click that button exactly once, as Space does. It must not click a default button from elsewhere, and Enter on other controls must click nothing. Third, when the program is ended by a termination signal, even while it waits for a reply, it should close like a window close: port and lock file released, log's closing line written, no message shown.

Today the only way to see the version is from outside the window, and the logo, Image1, is just a picture that ignores clicks. An existing test already checks that clicking it does nothing. The version string in BOXTEST_VERSION already exists in the build, so putting "boxtest " plus that string into Image1's tooltip tells the version without touching the caption. A test only needs to compare the tooltip with that exact text.

The Enter behaviour matters because the window's users work the box from the keyboard. A QPushButton in a plain widget probably reacts to Return only when it is a default or auto-default button. Setting a default button is the obvious way to make Enter work, but it would fire that one button wherever the focus is, including while typing in Sendepuffer or working Fußtaster and Kanal. So every button must stay non-default and instead react to Return and to keypad Enter while it has focus. Keypad Enter arrives with KeypadModifier, so the test sends it that way. Both keys have to be covered for each of GeManager, Verbinden, Anf1 to Anf3, ClearAnzeige and Command1.

The difficult case is a click that fires twice, for example once on key press and once on release. With fakes that would go unnoticed, so I test against a real simulated box through QtComPort. I record what the box has received before the key press, wait 300 ms after it, and then require exactly the one command for that button: for example "11110<CR>" for Command1 and nothing for the buttons that send nothing. The other effects are pinned down the same way. GeManager asks the shell for the device manager once. Verbinden closes the open port. ClearAnzeige empties the display, which I fill with "davor" beforehand. Each Anf button fills its Beispiel label. Focus is reached by tabbing from Sendepuffer, at most 20 times, so the test also checks that every button can be reached in the tab order. The window has to be active first, and it has to be activated again after choosing the port, because the list's popup takes the focus.

For Enter elsewhere, I focus Fußtaster and Kanal, press Return on each, and require that nothing is sent, the port stays open, and the shell gets no request. That pins down that no button acts as a default.

Termination is the hardest part. Right now SIGTERM probably ends the process directly, which leaves the port's lock file behind and the traffic log without its closing line. I plan to turn the signal into an ordinary window close through a small object that catches the signal and a helper that connects it to the form. Then the same close path runs as when the user closes the window. The edge case is a command that waits up to 3 s for a reply that never comes. That wait has to notice the close and stop, not run out its full time. The test sends "unknown" to the box kind that does not answer, raises SIGTERM after 100 ms, and requires everything to be over in under 1500 ms. By then the window must be hidden, the port closed, no lock file left under any of the device's lock paths, no message box shown, and the log must end with "-- Com 1 geschlossen".

Beyond this test file, the application needs the signal handling and its wiring in main, the tooltip in the window, and the Enter handling on the buttons. The program-level tests for options should probably also check that a signalled process writes its last log line and exits normally.